The source does not follow one consistent layout. Some functions have their whole body on one line. Some loops and switch cases put the body on the same line as the header. Several declarations and expressions run far past the width the rest of the code keeps to. The tone-data module, its tests, the capture helpers, the WAV writer and the gap-checking tool all show this. Please bring them to one uniform formatting style. Reviews should then show only real changes, and contributors should be able to reformat without causing churn. Behaviour must not change at all.

The tone module is full of compact one-liners. Examples are `inRange`, `waveformName(const ToneData&)`, `isNoise`, `isSwept`, `setMono` and `toggleRelativeAmplitude`. The `for` loops in `listPathOf` and `setListPath` put their bodies on the header line. The `toneKindName` switch puts each `return` right after its `case` label. Some lines are very long: the `kNoiseClearedBits` initializer and the sweep branch in `toneKind` run well past the width the rest of the file keeps to. None of this is wrong, but it depends on who last touched the code. Once the formatter runs over the tree, any edit nearby will reflow these lines and bury the real change.

The fix is to apply the formatter's rules everywhere, all at once, rather than a little at a time. Under those rules, function bodies always go on their own lines. Loop bodies move below their header, and case bodies move below their label. Long lines are wrapped, with continuation lines indented. Short `if` statements stay on one line, such as the early return in `toneKind` and the one in `setWaveform`, and I keep them that way. I could instead loosen the style to allow short functions on one line, which would keep this file almost as it is. But the other modules already need the same wrapping and splitting. One strict rule set is easier to enforce than a set of exceptions.

Some spots need a closer look. The `// false for NaN` comment on `inRange` is a trailing comment, so after the split it sits after the closing brace instead of beside the comparison. It is still next to the function, and the meaning holds: the `>=`/`<=` checks fail for NaN. I accept that placement for now, though moving the comment above the function would read better. The `waveformName` table holds Japanese wide strings, and the formatter re-pads its columns. Only the whitespace between entries changes. The order and content of all twelve names stay the same, so indexes up to `FromList` still map to the same text. I also check that the packed-record comment above `listPathOf` is kept word for word. The code under it must still read `listPath` unit by unit through the member.

The same pass covers the companion files. In the tone tests, the byte-comparison loops, the NaN-injection switch and a long flags assignment get reflowed. In the capture helper, `le32`, `le16`, `waveOutDeviceListed`, the `ReadFile` loop, the RIFF/WAVE header check and the nested clamp expression all get reflowed. In the WAV writer, the constructor signature and the `put16` loop change. In the gap-checking tool, its `le32`/`le16` helpers, its header check and the zero-run loop change. Any other source the formatter touches should probably go in the same pass, so the tree ends up uniformly formatted. I still need to check that the formatter configuration itself is committed and matches what I apply here.

The main risk is a hidden change of meaning. A wrapped conditional or a re-split ternary could end up with different grouping. So I check the wrapped `||` chains and the sample-clamping ternary in the capture reader token by token. The `switch` in `toneKindName` keeps its fallback `return u""` after the switch. The `case` bodies in the test switch keep their `break` statements.

No new test is needed, because there is no new behaviour. The existing suite is the check: the byte-exact reset-record test, the NaN rejection for each array, the list-path truncation and unterminated-read tests, and the `setKind` bit tests should all pass unchanged. Running the formatter again in check mode should report no differences. That confirms the tree is stable under the chosen style.